The test DNG generator can only produce one kind of sensor: a 2 x 2 RGGB mosaic with a single fixed black level and a fixed white level. Reader and demosaic tests need other inputs. These are other CFA layouts including 6 x 6 X-Trans, per-cell black levels, a chosen white level, exact hand-written sample values, and demosaiced LinearRaw files.

Right now `rawStrip` takes black and white as arguments, and `make` passes a `kBlack` of 256. It builds one lookup table per colour and hardcodes RGGB through the `y % 2` and `x % 2` test. Every file it writes is therefore a 14-bit RGGB mosaic. I want all of that to come from `Options`: `cfaRows` and `cfaCols` with a row-by-row `cfaPattern`, `blackLevels` holding either one value or four for the 2 x 2 tile, and `whiteLevel`. I also want a `samples` vector that is written verbatim, so a test can pin exact values, and a `linear` flag that writes three samples per site. The defaults reproduce today's output (RGGB, 256, 16383).

The black level can now vary by site, so the per-colour lookup table no longer fits. I compute `range` at each site instead. `make` has to reject a pattern whose size is not `cfaRows * cfaCols`, since the pattern is indexed without a bounds check. The code that writes the tags still needs a look. CFARepeatPatternDim, CFAPattern, BlackLevelRepeatDim, BlackLevel, WhiteLevel, SamplesPerPixel and PhotometricInterpretation probably all have to follow these options. Tests should pin three things: a 6 x 6 pattern round-trips, four black levels land on the right cells, and `samples` bytes come out unchanged.